Markers and cluster badges that fade in or out should stay on their spot. Today the only check on faded items paints them into a bare image, so nothing covers the real case: the map sitting under a bar or to the side in its window, on a screen with a pixel ratio of 1 or 2, possibly turned. There, an item drawn under an opacity may be put somewhere other than where it stands at full opacity, and would visibly jump as it fades. The wanted outcome is that a faded item lands exactly where its opaque form does, looking like that form blended over the map, whatever the window layout, pixel ratio or bearing.

The existing test, FadedItemsLookAsDrawnUnderTheOpacity, builds a ClusterFrame, paints it into a QImage and compares it with the expected blend. That image starts at the origin and has its own device pixel ratio, so it never involves what differs in the application. There the map is a widget inside a window, possibly under a bar at some offset, with the screen's pixel ratio. Any code that paints faded items by way of an intermediate surface has to respect that offset and that ratio. If it takes coordinates relative to the wrong origin, or scales them by the wrong ratio, the item moves as soon as its opacity drops below one. The bare-image test cannot see that.

So I want a test that goes through a real window. A testing::MapWindow helper holds a MapView at a given size and offset and hands back a picture at a requested pixel ratio, with 0 meaning whatever the window shows on screen. I put a small MapLayer subclass, FrameLayer, into the view. It paints a ClusterFrame with the camera's bearing, the way a cluster layer paints its frame. That way the test exercises the same painting path as the application, without needing the clustering logic to produce a particular item.

To find where an item lands, I compute the centre of the pixels that differ from MapView::kBackground, weighted by how much each differs. Using a centroid rather than exact pixel matching tolerates antialiasing while still catching any shift of more than a pixel. For the reference position I paint the item at full opacity into a plain image of the same size and device pixel ratio as the window picture. That image is filled with the background and uses no window at all, so it gives the place the frame intends. The item is put at a fractional point, (140.3, 90.6), so rounding errors in an offset or a scale show up. An ASSERT on the reference guards against the case where nothing was drawn, in which the centroid falls back to (-1, -1).

The test then takes three kinds of picture of the window: one with nothing in the frame, one with the item at full opacity, and one for each opacity in 1.0, 0.8, 0.45 and 0.3. Opacity 1.0 is a baseline, so a failure can be told apart from the fade itself. Each faded picture has to put its centroid within 1 pixel of the reference in x and in y. It also has to match, pixel by pixel within 3, the full-opacity picture drawn over the empty one at that opacity. For that blend I set the device pixel ratio of both images to 1, so they are composed pixel for pixel rather than rescaled.

The cases cross three offsets, (0,0), (0,56) and (30,56), with the ratios 0, 1 and 2, with bearings 0 and 30, and with both kinds, badge and marker. Each case gets a readable name built with testing::pictureName, so a failure says which combination broke. The bearing matters because items turn with the map, and a turned layer is where offset and rotation could be applied in the wrong order.

Besides the new headers this file needs, cmath, memory, map_layer, map_view and the window helper, the fix that makes faded items land correctly probably lives in the frame or view painting code. The tile fade tests and the cluster layer fixture probably want the same window-based setup too. I still need to check which of those already go through a window.